The hook-overhead benchmark reports per-message cost for no hook, an empty hook and the library's hook. It gives no evidence that the empty hook is actually invoked for the messages being timed. If it never runs, the baseline means nothing and the ratio against it is misleading. The report should show how often the empty hook procedure ran for a fixed batch of messages.

Right now EmptyHook only forwards to CallNextHookEx, and main times rounds of none, empty, formfit, empty, then prints medians and a formfit-over-empty ratio. Nothing confirms that the hook installed through SendWithEmptyHook fires for messages sent to the plain window. A hook that silently never runs would make the empty figure equal to the no-hook one and distort the ratio. So I want a direct count. I'll add a volatile LONG counter that EmptyHook bumps with InterlockedIncrement. Before the timed rounds I reset it with InterlockedExchange, send 1000 messages through SendWithEmptyHook on the plain window, and read and clear the counter in one exchange. Then I print the figure next to the per-variant lines.

I keep the calibration pass outside the timed loop, so the interlocked increment only adds cost to the empty variant, and that cost sits inside the procedure being measured, which is fine for a baseline. A plain increment would probably work too, since this is likely single-threaded, but the interlocked form is cheap and removes any doubt. The count need not be exactly 1000. A hook may see more than one call per message, and the printed number shows that. A count of zero is the case to catch, because it means the baseline is void.